The view tests use `view->grab()` to force a paint before reading `DrawCount()`, the page layout or the rendered image, which makes them depend on grab happening to render synchronously. When the page is rendered off the paint path, or rendering lags, the tests read stale counts or an empty layout. Save-image and copy-to-clipboard tests start with no wait at all, so they can catch a page that is not ready yet. The tests need to wait reliably for the current page to finish, and fail clearly if it never does, so they are deterministic.

Today the draw-count test triggers toolbar and menu actions and then calls `view->grab()` before comparing `DrawCount()` against a base value. The expected increments are: none when the line-attribute dialog is accepted, none when the axis dialog is rejected, one when it is accepted, and three after GraphLine plus another line-attribute change. There is also one per view when Region runs with two windows open. The layout test likewise calls `grab()` and then reads `Layout()`, using `m_nPlotLeft` and `m_dHScale`. Using grab as a synchronization point assumes painting is synchronous and that rendering happens inside the paint. If page rendering is deferred, those assumptions break and the counts or layout are read too early.

I'll replace each grab with an explicit `WaitForPage()` on the view that returns a bool, and wrap it in QVERIFY so a timeout fails loudly instead of producing a confusing count mismatch later. Inside the `runAnswered` lambda QVERIFY cannot return an int, so I'll fold the wait into the condition: the lambda returns -1 unless both the frame is still the owner and the page arrived. With two windows I wait on both views before taking baseline counts and again after Region. The save-image test and the clipboard Ctrl+C test get a wait after focusing the view, so the image they capture is the finished page.

`WaitForPage()` itself has to exist on CSorvView. Probably it spins the event loop until a pending render completes, with some timeout, and returns true immediately when nothing is pending. That immediate return matters: several waits here happen when nothing has changed, and they must not block or time out. I should also check that `DrawCount()` is incremented once per finished render, not per paint event, or the expected increments will drift.